The batch edit sheet gives no feedback when someone tries to close it while a plan or batch is running. Escape and the window's close button are silently ignored, and the user can't tell why. Return only previews, so the preview can't be applied from the keyboard. A batch cut short by a crash or kill is left unreconciled when the program starts again. I want the sheet to explain a refused close and say how to get out. I want Return to apply a preview the user has actually seen. Interrupted batches should be recovered quietly at startup, with a notice only when something was recovered.

Today `reject()` and `closeEvent()` both check `session_->working()` and simply return, or ignore the event. Nothing in the sheet changes, so the user presses Escape and sees no response. The session needs a way to record that a close was refused and why. I'll call `refuseClose()` in both paths so the session builds the wording from the current run, through `BatchSheetText::closeRefusal(run_)`. The sheet stays dumb: it listens to `closeRefusalChanged` and shows or hides a label. Putting the text in the session rather than the sheet lets the session clear it when the run ends. That clearing lives in `setRun`, so the message disappears by itself once planning or applying finishes.

The label sits between the page stack and the footer divider. It is a `NoteLabel` in the warn colour with word wrap on, so the whole sentence is readable at any zoom instead of being elided. Its margins follow `ui.pad(14)` in `applyMetrics`, like the footer's, so it rescales with zoom. It starts hidden.

Return used to click the primary button only on the edit page, so two quick Returns could never write a batch. I want Return to act on the preview page as well. The safety now comes from the button's own state: while planning runs, the primary button is disabled, so a Return typed then falls through. The preview only applies once it has been shown and the button re-enabled. That means the keyboard check has to keep requiring `isVisible()` and `isEnabled()`, and accept both `Page::edit` and `Page::preview`.

The subtitle also needs to know about the shown result, since a historical or interrupted batch should read differently. I'll pass `session_->result()` as an optional pointer into `BatchSheetText::subtitle`. I'll also connect `resultChanged` to `showPage` so the subtitle updates when a log is opened from history.

For recovery, `install()` is the natural once-per-app hook. I build the `BatchLog` from the store's data folder on the UI thread and run `BatchRecovery::recoverInterrupted` on the pool via `Parallel::detach`, so startup never waits on file cleanup. The result comes back through a queued invoke on the application object. The toast board is held by a `QPointer` in case it is gone by the time the pool finishes. The user hears nothing when the count is zero. I need to confirm that `BatchLog` is cheap and safe to copy into the lambda.

Tests should pin down several things. The refusal label is hidden at first. It becomes visible with the planning wording after Escape during planning. A Return typed during planning applies nothing, and the label hides once the run settles. On the preview, Return applies. Close and Escape during applying leave the sheet open with the applying wording, which tells the user Stop ends the run and then Close. After settling, the label is gone, Back is enabled, and the store holds the new value. Recovery of a batch left without a finishing line deserves its own test. It should check the history card and the log both show the batch as interrupted.